The pressure-coefficient chart's grid extends beyond the visible widget so that zooming out still shows lines. However, every chord label and every Cp axis label along that extended grid is laid out and drawn on each repaint, even when it lands far outside the view. This wastes text layout work on every paint, and repainting while zooming or panning suffers from it. The chart should look exactly the same as it does now, but labels that cannot put a pixel in the view should cost nothing to paint.

Raster_Net draws the dotted grid lines across the whole extended range. For each chord division it calls drawText with the precomputed box from chordBoxes, aligned to the centre. For every second Cp division it draws two labels from Fixed(), one above the middle and one below, at a baseline point 30 pixels left of leftMargin. All of these labels are drawn unconditionally, so text layout runs for labels that are far off-screen once the user zooms in. The lines are cheap, so I leave them as they are and skip only the text.

The test for a label is whether its box, mapped through the painter's current transform, intersects the widget rect. I widen the rect by 4 pixels on each side so a label at the edge is never cut by rounding. Chord labels already have a box, and drawText clips to it, so that box is exact. The Cp labels are drawn at a baseline point and have no box. Measuring each string with a full layout would cost about as much as drawing it, so I make a conservative box instead. It starts at the baseline x, its height runs from the ascent to the descent of the font metrics, and its width is the character count times maxWidth. That box can only overestimate, so a visible label is never dropped. I fold the two Cp draws into a small loop over (y, value) pairs, which needs <utility> for std::pair.

Edge cases include a rotated or scaled transform, which mapRect handles by taking the bounding rect. The painter must already have its font and transform set when I capture them at the top of Raster_Net. That is probably true, but the callers still need a look. A test should check that the rendered image is unchanged at several zoom levels.